Drawing the RBF curve can read past the coefficient table. The degree can be raised, for example with "w", while too many points prevent a solve. A later deletion then brings the point count back under the limit without a solve. The draw should never read outside the table.

At present draw_rbf_curve checks only curve_drawable(app.points.count) and app.rbf_coefficients_valid before it samples and evaluates. The valid flag survives from the last good solve, but app.pd does not. With more points than a solve accepts, each solve returns at once, so the degree can keep rising with no fresh coefficients. A deletion, which does not solve, then makes the count drawable again. The evaluation probably indexes terms up to count + pd + 1 and runs past MAX_POINTS. I could reset the valid flag whenever the degree changes, but then every path that changes pd must remember to do it. A guard in the draw itself is local and covers every route. The condition I want is pd >= 0 and pd <= MAX_POINTS - 1 - count.

I also need to fix the sampling comment. It mentions a y flip and a not-finite check, and it should now describe samples in stored coordinates. The test should use 200 points with knots in [0, 1), so every power stays finite and only the guard can stop the draw. At pd 400 it should issue no GL calls. At exactly MAX_POINTS - 1 - 200 it should still emit one glBegin, which pins the boundary.